When a process holding an office in a static object exits, the exit now and then crashes on a busy machine. At exit the office should be left alone, not torn down, so the exit stays clean. Callers also need a way to learn that the office process has ended, for example through a crash or an outside kill, without starting a new one.

In `Office::~Office`, when `processExiting` is set, the office is skipped: no UNO call is made and `impl_` is released instead of destroyed. But it still calls `impl_->child.Kill()` first. Killing the child closes the pipe, and the bridge's reader thread sees that and starts tearing the bridge down at the same moment the exit is destroying what that thread uses. That race is where the occasional crash at exit comes from. So I will drop the kill and leave the child running. The parent-death signal ends the office once this process is gone, so nothing is left behind. I still need to confirm that the child really sets up that signal on every start path. I will also update the comment on `processExiting` to explain why there is no kill.

Separately, I will add `Office::Running()`. It returns true only when `impl_->desktop` is set and `impl_->child.Running()` is true. This lets a caller notice a dead office without a `Call`, since a `Call` would restart it. The method is not const, which matches the declaration in the header. A test should kill the child from outside and check that `Running()` turns false and `Starts()` does not go up. It should also exit with a static office and check that no crash happens at exit.